The public header has drifted from what the library now does. It still speaks of "modules" only: it says nothing about HID relay boards, how they are listed, how a switch is confirmed, or that they have no version. Each result code's value, stable name, English text and C++ name are also written out separately in several places, so adding a code can silently leave one of them out of step. Callers also need a way to open "the only board present" that refuses when several are listed, without opening or disturbing any of them.

Today enum prl_result lists the thirteen codes, with a comment beside each failure. Adding a code means four edits in three files, and nothing catches a missed one. prl_result_name is a promise to programs that read the tool's JSON, so a drifted name is a real break, not a cosmetic one.

I want one list in the public header that holds, for each code, the C name, its value, the stable name, the text and the C++ name. The header is the only place all four users can reach. A table in the library's source would not help the enum or the C++ enum class, which need compile-time constants. So I'll write an X-macro, PRL_RESULT_LIST(S, F), with S for the success row and F for each failure. The split lets purlane::Errc skip PRL_OK, since success there is an empty std::error_code. The enum passes the same helper for both and keeps explicit values, so the numbers callers were built against don't move. Each helper macro gets a trailing underscore and is undefined right after use so it doesn't leak into user code. The per-row comments move inside the macro. That works because comments become spaces before preprocessing and line splicing happens first. The expansion leaves a trailing comma after the last enumerator, which C99 and C++11 accept; the project's oldest supported compilers still need a look.

prl_strerror and prl_result_name become switches over the same list, and Errc is generated from it. ResultTexts.EveryCodeHasOne only checks that each text is not "unknown error", that 99 gives "unknown error", and that Errc::Busy's message matches prl_strerror, so I'll add a test that pins much more down. Codes must run 1 to 12 in order. Each needs its exact stable name and an Errc of the same value. Each error_code's message must equal prl_strerror, and all texts must be distinct. Codes -1, 13 and 99 must give "unknown" and "unknown error".

For opening the only board, prl_open_first doesn't fit, because it takes the first one that identifies itself. Listing first and then opening doesn't fit either, because listing opens and queries every device. prl_open_only should decide from the system's enumeration alone, using ForEachModule. It counts boards and stops the walk at the second, remembering the first path. A walk failure is returned as is, zero boards give PRL_E_NOT_FOUND, and two or more give PRL_E_AMBIGUOUS with nothing opened. Exactly one board is opened as prl_open_path would open it, so it must still identify itself, and a HID relay board must give its status report. I'll mark it "Since 1.1" and add Module::OpenOnly in the C++ wrapper. Tests for zero, one and two boards would be worth adding.

The rest is documentation catching up. HID relay boards are driven by feature reports. A read is one control transfer and a switch is two in one turn, because the board acknowledges nothing and is read back. Turn-taking is the same as for the module's exchanges. The answer comes inside the transfer that asked for it, so no late reply can reach a later call. On Windows the HID driver's timeout applies instead of PRL_REPLY_TIMEOUT_MS.

The listing function covers boards of every kind. It takes 16C0:05DF devices whose product string is USBRelay1, 2, 4 or 8, with a 5-byte serial number, version 0 and status PRL_OK, and leaves out any other 16C0:05DF device. prl_open_first's note should say a HID board counts as identified when it gives its status report. prl_set_relay confirms a HID board by read-back and gives PRL_E_UNEXPECTED_REPLY on a mismatch. prl_get_version gives PRL_E_NOT_SUPPORTED for a HID board.